When text is drawn in a window and its extent is queried, the reported width is much smaller than the text as drawn. So a second string placed at the reported concatenation point overlaps the first. The extent should match the width actually drawn on screen.

Today Gkeux::extent measures the string in pixels and returns both the width and the height divided by scale_, the window's pixels per NDC unit. The kernel then scales the width by the character height it set over that returned height. Window fonts are drawn at 2000 pixels per NDC unit of height, which is larger than the window's own scale. In the headless test the window is 400 pixels wide and the height of 0.01 gives 20-pixel text. "Ab" measures 18 by 20 pixels, so the returned height is 20/400. The kernel shrinks 18/400 down to 0.01·18/20, which is well short of the 18/400 actually drawn.

I could change the kernel's scaling instead, but it is shared and is probably right for other drivers. The fix belongs in this driver. I'll make it remember the height the kernel set as height_ndc_, set in open and char_height, and return that as h. The kernel's ratio then becomes 1 and the width passes through unchanged. When the measured height is zero, as for an empty string, I keep returning 0 as before. The test should pin the extent to 18/400.